The fuzz target for the label file reader is still written against the designer's label class, so it pulls in designer code. The label model now lives outside the designer. The target should test that model directly while keeping its current checks and round-trip contract.

Today the fuzz target includes "designer/KxLab.h" and builds TKxLab objects. It saves an untouched label, loads the fuzz bytes into it, and handles the stream error. On success it saves the label, reloads those bytes into a second label and aborts if the second save differs. The other callers (the price tag builder, the benchmarks, the seed corpus writer, the print job) are moving to TKxLabel from "label/KxLabel.h". The fuzzer should follow so it exercises the same reader they use and no longer depends on the designer. Some of those tools also drop QApplication for QGuiApplication, which suggests the designer's widget dependency is what is being shed.

This is a plain type and include swap. KxSaveToBytes and KxLoadFromBytes keep their call shape, so the logic does not change. I also change the header comment to say "label" instead of "control". I still need to check that TKxLabel's default state and save output match the old class, or the existing seed corpus may stop round-tripping. The test to pin down stays the same: every seed either loads and round-trips byte for byte, or raises the stream error and leaves the label unchanged.